The CSV export writes to whatever path is picked in the "Speichern unter" dialog. If someone picks the cash book file itself, or one of its backup copies, the export overwrites it with CSV text and the book or its backup is lost. The export must refuse such a target, say why, and write nothing there. The new change-log window also needs to export its contents as CSV. It should go through the same steps as the listing export: working copy first, the same save dialog, the same error messages and the same protection, without a second copy of that logic.

`CsvExport::run` does everything in one piece today. It builds the file name from the listing state and creates the work folder. It writes the CP1252-encoded content whole into a working file there. If that write fails, it shows the "Die Datei konnte nicht gespeichert werden !" message with the error number and detail. Next it asks for a target in a save dialog that proposes the data folder plus the name, returns Cancelled on an empty answer, and copies the working file to the chosen path. Only after a successful copy does it warn about characters that CP1252 cannot hold. Nothing checks what the chosen path actually is, so the book at `dataPath`, or one of its copies, can be overwritten by a CSV file.

The change-log window opened from the file menu probably needs this same file handling for content it builds itself, under its own proposed name. Rather than duplicate the working-file, dialog, copy and error-message sequence, I'll split it out of `run` into a static `save` that takes the finished bytes and a name, and declare it in the header next to `run`. `run` then only builds the text, hands `toCp1252(text)` and `fileName(s)` to `save`, and returns anything that isn't Saved unchanged. The lost-characters notice stays in `run`, because it is about the listing's text and belongs after a successful save only. The change-log export would carry its own concerns in the same way.

The guard belongs in the shared part, right after the dialog returns a non-empty path and before `FileCopy`. That way both exports get it and nothing is copied over the book. I'll use `paths::isCashBookFile(chosen, dataPath)`. I still need to check that it recognises the book and its backup copies under the names they actually carry, and that it compares paths the way the file system does, case included. On a match I'll show an exclamation message that names the path, says it is a cash book or its backup, and says no file was written. The result is Cancelled, not Failed, because no disk operation went wrong; the user simply gets no file.

One edge: the working file in the work folder is still written before the dialog, as now. That is harmless, since it never reaches the book. The existing rule also stays: a working file that could not be written whole is never offered for copying, so a failed write returns Failed before any dialog appears. Since `save` takes bytes, callers must do their own encoding. That suits the listing export, which needs the encoded form, and leaves the change-log side free to choose.

Tests should cover these cases. Choosing exactly `dataPath`, and choosing a backup copy of it, returns Cancelled, shows the message, and leaves the book byte-for-byte unchanged. An ordinary path returns Saved, and the file holds exactly the bytes passed in. An empty dialog answer returns Cancelled with no message. A failing work-file write returns Failed and never opens the dialog. The characters-outside-CP1252 notice from `run` appears only after Saved, and not after the refusal.